While an SDF_Transform run lets window events through, every other enabled command button on every loaded form is greyed out and then forced back on when the run ends. Other commands still must not act mid-run, Cancel must stay live, and buttons must end up correctly.

Today the run uses the RAII guard OnlyCancelActs. On construction it walks ui::LoadedForms() and disables every enabled ui::CommandButton except the one named "cmdSDFCancel". On destruction it calls SetEnabled(true) on each one it disabled. This is fragile in several ways. The guard keeps raw pointers to buttons on forms that could be unloaded while events are pumped. It blindly re-enables buttons whose correct state may have changed during the run, for example after a failed transform. It exempts any button with that name on any form. It only covers command buttons, so menus and other controls stay live.

So I am dropping the guard rather than patching it. I will keep the rule "only Cancel acts" in the run's shared state instead of in widget enablement. That probably means a running flag that the other command handlers check and refuse on, so button state is never touched. The call site that builds the guard has to go, and the command handlers elsewhere need a look to add the check. A test should show that another command invoked mid-run does nothing, that Cancel still stops the run, and that button enablement after the run matches what it was, or what the outcome dictates.